The sandbox brokerage cannot overload a client's market data connection today. Quotes only go out at the pace of the regular quote timer, so there is no way to check how the gateway behaves when pushes arrive faster than its reader drains them. I want a control command that floods quote pushes at a given rate for a given time, a way to ask whether a flood is still running and how much it has sent, and a command listing each contract's last price. A test can then compare the sandbox's final prices with what the client ends up showing.

Right now the brokerage steps `m_market` and publishes through `scheduleQuotes`/`publishQuotes` on `m_quoteTimer`. That is one step per timer interval, far too slow to build a backlog on the client side. The client's market connection is gaining a bound past which pushes fold into their latest values, and exercising that needs a sender that can outrun the reader. So I want an admin-driven flood: a target rate in contract pushes per second, a duration, a status query, and a `last` command that prints every contract's current price via `formatTicks`, so a test can check that the folded client state converges on those values.

A timer firing once per push would never reach high rates. So `floodTick` runs on its own `m_floodTimer` every millisecond and catches up by wall time. It computes how many pushes are due since the start, with the clock clamped at the end time, and steps the market a whole number of times, one step per `contracts().size()` pushes. It concatenates each market's `marketQuotes(..., false)` text across those steps and sends one message per market to the matching `ServerRole::Market` connections. A slow tick is thus made good by the next one, and the send count stays bounded per tick. `m_flood.sent` counts contract pushes, not messages. The flood stops once the clock passes the end, and every tick checks `m_shutDown` first.

Edge cases: issuing a new flood while one runs resets rate, window and count, but must not start a second timer chain, which is why I only call `floodTick` when it was not already running. The admin parser rejects a rate of zero or above 10,000,000, trailing garbage in the rate, and durations that are not above 0 and at most 600 seconds. The header needs `<chrono>`, the timer member and the `Flood` state, and the help text should list the new commands. A test should pin down the status reply's `running`/`idle` and `sent=`, that `sent` approaches rate × seconds, and that the client's final prices match `last`.